A few test files don't match the project's automatic formatter output. Wrapped string calls, packed array and map initializers, and aligned trailing comments differ from what the formatter produces. Running the formatter over them shouldn't change anything, so reformatting doesn't pollute unrelated reviews.

In the language dialog test, each expected label text is passed to `texts.contains` through `QString::fromUtf8`. The call is broken after `fromUtf8(` so that the long literal starts on its own line. The formatter prefers to break after `contains(` and keep `QString::fromUtf8("...")` whole on the next line. In the settings test, `kOptionNames` and the `expected` map are packed into column-aligned rows, and the comments after `EXPECT_TRUE(doc.m_bDeleteOTS)` and `EXPECT_FALSE(doc.m_bExportOTS)` carry extra padding. The formatter would put one element per line and pull those comments in. I'll apply exactly the formatter's layout rather than hand-tuning a prettier one, since hand-tuning would just drift again.

Every literal stays byte-identical, including the umlauts and embedded `\n` in the German text. The option order and expected values also stay the same, because the tests rely on that order. No assertion changes, so the tests should behave exactly as before. The real check is that rerunning the formatter yields nothing new.